The text-area printing code and the tree printing code each keep their own copy of the same Shift JIS tab-aware measuring, fitting and drawing routines, which differ only in the canvas type they take. Any fix to how tabs or double-byte characters are measured or drawn has to be made twice. Printing should share one implementation, with output unchanged.

Today TextPrintCanvas and TreePrintCanvas each declare CharWidth and DrawChars on their own, with a virtual destructor. The two implementation files each define CharBytes, NextTabStop, FittingPrefix and DrawTabbed, and a width routine: TabbedTextWidth, public in the text header, and TextWidth, local to the tree file. The bodies are the same. They are duplicated only because each is written against its own canvas class. I plan to add a shared foundation/TabbedText header with a base canvas holding CharWidth and DrawChars, and have both canvases derive from it. That lets one set of free functions serve both, instead of templates or copies. The text header drops its TabbedTextWidth declaration, and CharBytes call sites move to CharBytesAt.

TreePrintCanvas's CharWidth still measures in the current font, so I keep a comment about that. Callers of TabbedTextWidth and TextWidth, and the test fakes implementing these canvases, probably need a look so they match the new base signatures. Tests should pin down a few behaviours. A tab with a width of zero adds nothing. FittingPrefix never splits a double-byte character at the edge. A lone lead byte at the end counts as one byte. DrawTabbed puts each run at its tab stop.